Report-style list controls cannot show a check box on each row, so dialogs that need a list of toggleable entries cannot be modelled. The dialog code cannot ask which rows are checked. Operators cannot toggle rows, either in the Qt front end or in test scripts. Wanted: report lists that can carry per-row check boxes. Code should be able to read and set the check state. Operators should be able to toggle rows, with a script verb of the form "check <id> <row> <0|1>". The dialog should be told when a row changes.

Today a Control built from a ControlTemplate copies flags such as multiSelect, sorted and multiline, and rows carry only cells, data and a selected bit. Operator actions come in through Dialog::Operator* methods. OperatorDoubleClick, for example, marks the control changed and calls the virtual handlers. Nothing models a checked row. I add a checkBoxes flag to the template and the runtime control, and AddControl copies it across. Each ListItem gets a checked field. On Control I add IsChecked, SetChecked and CheckedItems, modelled on SelectedItems. They quietly ignore out-of-range indexes, and IsChecked returns false for them, so program code cannot fault on them.

The operator path is stricter, because it stands for something a user did. OperatorCheckItem first routes to the Target dialog, as the other operator calls do, and runs CheckUsable. It then throws UiError if the control is not a ReportList with checkBoxes, or if the row is out of range. Then it sets the state, calls Changed and fires a new OnItemChecked(id, row) hook. The hook is separate from OnSelChange, since checking a row is not a selection change. The script parser needs a check verb that takes an id, a row and a 0/1 value, and ApplyAction needs to dispatch it. The Qt pane has to set the user-checkable flag while syncing and report itemChanged on column 0 back as an action. Tests should check that "check 19 1 1" reaches the handler and leaves CheckedItems equal to {1}. Checking a missing row, or a list without check boxes, should be an error.